Preparing a run of sweep positions computes each sweep state's ray count twice. It is computed once while describing the state's rows and width for the position table, then again right after to total the rays. I want a single call that describes a state's rows and also yields its ray count. That avoids the duplicate work and keeps the two results consistent.

Right now DescribeSweepStateRows calls CountSweepStateRays to decide whether the state is empty. If it is, rows become INT32_MAX and INT32_MIN and the width becomes 0. Otherwise they come from rangeLow2, rangeHigh2 and rangeHigh1 - rangeLow1 + 1. The count is then thrown away. In PrepareRunOfPositions the caller calls DescribeSweepStateRows and then calls CountSweepStateRays again to add to rays. The count is a cheap product, but the two separate calls invite drift: a caller could sum rays that disagree with the row description.

I make DescribeSweepStateRows return the int64_t ray count. The empty check then tests that returned value, and the caller adds the return value directly. I prefer this to a second out-parameter because the count is the natural result and it keeps the signature short. I keep CountSweepStateRays, since other code probably still uses it. Any other callers of DescribeSweepStateRows still need a check. The header comment has to say what the function returns. A test should show that an empty state gives a count of 0 along with the sentinel rows and width. It should also check that a reset state (rangeLow 1, rangeHigh 0) gives 0, and that a normal state's count equals width times the row span.